Edits to the picture go straight into the document, and every caller has to remember to bracket them with a named change and then ask the view to redraw the whole picture. A half-finished edit cannot be abandoned, so an interrupted stroke or a failed import leaves stray pixels behind. The view also cannot tell which cells changed, or when the title, modified state or undo names need refreshing. Edits should be grouped so that an unfinished edit undoes itself. The document should record which places changed and when its state moved on, so display code can stay out of the editing paths.

Today the document exposes Clear, SetCellHeight and Replace directly, and callers open a step with BeginChange. The step is closed later by CloseChange, which is called from Undo, Redo, MarkSaved, LeaveFile or the next BeginChange. That closing diffs changeStart_ against picture_ into a PictureChange and trims the redo tail. Nothing ties an edit to the step it belongs to. Callers such as NewPicture or TakeImportedPicture pass a View only so they can set zoom 1 and call Redraw(true) afterwards, and Undo and Redo have wrappers that exist only to redraw everything.

The root problem is that the document has no notion of an edit in progress. It also has no record of what an edit touched. I want a scoped Change object. Constructing it opens the step, with the name, on the document. Mutations go only through it. Commit turns it into an undo step, and a destructor without Commit rolls the picture back to changeStart_ without adding history. That way an early return or an exception leaves the picture as it was. Opening a new Change commits whatever was open before, as BeginChange did with CloseChange. Using a Change after it is closed throws a logic_error that names the change, instead of silently editing outside any step.

For the view I track touched places and a revision counter inside the document, rather than have the document call the view. Single-cell edits (SetPixelBit, SetPixelByte, SetAttr) go through Touch. Touch range-checks column and line against ByteColumns and PictureHeight and marks the place in touched_. It also marks the place in openEdits_, so the commit knows it is already recorded. Whole-picture edits (Clear, SetCellHeight, Replace) mark everything. EditPlanes hands out the raw planes, so I cannot see what is written through it. Instead, CommitOpen lets the finished step mark what it changed, skipping places already in openEdits_. Undo, Redo and rollback mark the places their step covers, so the display learns about those too. TakeTouched hands the set over and clears it.

The revision goes up on each commit, undo, redo, save, file change and new history. It also goes up on the first edit of an open change, because that edit is the moment IsModified turns true and UndoName starts naming the step. Edited guards with openEdited_, so later edits in the same change do not bump it again. Open resets openEdited_ and openEdits_ for each new change. StartNewHistory has to drop open_ as well, so a stale Change does not commit into fresh history. There is one ordering point: SetPixelBit must check screen and x before touching, so a bad call marks nothing. Touch itself throws before marking when the place is off the picture.

Elsewhere, the picture commands lose their View parameter and the Undo and Redo wrappers. The canvas tools paint through a Change. Tests that wrote to the document directly now open, edit and commit a Change. The canvas-input-suspension flag around the open dialog probably goes away. Something will need to turn TakeTouched and the revision into redraws, and that still needs a look on the view side.

Tests should pin down several things. A Change dropped without Commit restores the picture and adds no undo step. Commit produces a step with the given name, and IsModified turns true on the first edit. Edits after commit throw. An off-picture pixel throws and leaves touched places empty. TakeTouched reports exactly the edited cells, and everything after Clear. Undo and Redo report the cells they restore, and the revision moves on each of these events.